When a copy of the program is killed while its modem is in a call, nothing hangs that call up. The next time a line is opened on that modem, the initialisation string goes through to the far end. The modem never answers it, so the opening fails even though the modem is fine. Opening a line should recover from this: hang up the stale call and try the initialisation again once. A device that still does not answer should fail the opening with a clear reason and leave no serial lock behind.

As I understand it, opening a modem line sends "ATE0V1" and waits for the modem to reply before dialling. If a previous copy was killed mid-call, the modem is still in data mode. The command just passes through to the remote side and no reply comes, so the opening gives up. I still need to read the opener's modem path to confirm exactly where it fails today.

The fix is to treat a missing answer to the initialisation as possibly a modem left in a call. The opener then hangs up the way a call is normally hung up at its end: first drop DTR, then send the escape sequence with its guard silence, then "ATH". After that it asks with "ATE0V1" once more. I do the whole sequence rather than only DTR because a pseudo-terminal has no DTR. Plenty of real adapters ignore DTR too, so the escape sequence and ATH are what actually work in those cases. The retry happens only once. If the second attempt also gets no answer, the opening fails with the memo "The modem Sim modem does not answer \"ATE0V1\"." and the serial lock is released.

For the test, I start the simulator on a pty and write "ATD5550100" straight to the device. For the modem case I wait until the simulator logs one dial, so the modem is connected and then abandoned. That case uses shortGuard(), which probably shortens the escape guard time so the test stays quick. Opening with modemCom("5551234") must then succeed. The simulator's log must show exactly this order: the first command, its dial, escape, "ATH", hangup, "ATE0V1", "ATD5551234", dial. Pinning the order proves the hang-up comes before the retried initialisation, and that the new dial only happens after it.

After opening, ReadStatus must work over the link, and closing must leave SerialLockOwner at 0. The second data row starts the simulator without the short guard and does not wait for a connection. It expects the opening to fail with that memo and no lock left behind. The simulator probably needs to log escape and hangup events for this test, and that part still needs a look.